The audio compressor and decompressor each build the plain PCM format that a codec converts from or to, and each does it with the same copied field-by-field code. That duplication should go, with both sides deriving the plain PCM record the same way so they cannot drift apart.

Right now TSNAudioDecompressor::OpenDecompressor zero-initialises a tWAVEFORMATEX and sets wFormatTag to WAVE_FORMAT_PCM. It then copies channels, sample rate, bytes per second, block align and bits from the stream's wave format. TSNAudioCompressor::StartCompression repeats the same seven lines against FFormat.Format. I want one shared helper next to the compression-format code and declared in its header. It will copy the whole record, force the tag to PCM and set cbSize to 0. Copying and then overriding reads more simply than assigning field by field. The result is the same because the zero-initialised version already left cbSize at 0, and these are the only two fields that differ.

Both call sites become a single const initialisation, and the candidate loops stay as they are. Behaviour should not change. The existing codec filter tests, which open real compressors and decompressors over candidate blocks, are what should pin that down. I'd still check that nothing else in the project builds its own plain PCM record this way.